Loading a laser profile accepts things it should reject. A number field can hold "inf" or "nan" and still pass as a number. A module's wavelength range only has to be positive and non-empty, so absurd ranges get through and later drive the simulated grating into moves whose durations it cannot count. Reading a profile file also pulls in the whole file without limit. Profiles should only accept finite numbers and wavelength ranges within sane physical bounds, with a clear message. File reading should behave the same as for the saved-state file.

Today `Number` calls `std::from_chars` and checks only that there is no error and that the whole word was consumed. A float parse accepts infinity and NaN spellings, so those pass. The wavelength key then requires just `minWw > 0 && minWw < maxWw`. With "inf" as the upper limit, or a tiny or huge finite value, the range converts to microns that the grating timing cannot represent. Separately, `LaserProfile::Load` opens an `ifstream` and streams `rdbuf()` into a `stringstream` with no bound on size. `ReadSavedStateFile` does the same.

I'll add a `std::isfinite` check in `Number`, so every numeric field rejects non-finite values with the existing "is not a number" message. For the wavelength range, I'll check after the positivity test, using `MinMicrons()` and `MaxMicrons()`. That way one pair of bounds covers both the um and cm-1 spellings. Checking the raw values per unit would need two tables and could drift apart. The bounds are 0.1 and 1000 um, kept as named constants, and the message also spells them out as 10 and 100000 cm-1. That is far outside any real module, but it keeps moves countable. The comparisons are inclusive, so exactly 0.1 and 1000 are accepted. Both file loaders should go through one shared small-text-file reader that sets `error` itself, probably with a size cap. Load still prefixes parse errors with the path. In the saved-state code, `exists` should take an `error_code` so it does not throw.

Tests should pin down several cases. "inf" and "nan" should be rejected in any numeric field. The range edges at exactly 0.1 and 1000 um should load, and values just beyond them should fail with the new message. The equivalent limits in cm-1 should behave the same way. An unreadable path should still fail with an error and not crash.